The kind-scaling benchmark takes only three repetitions at each size, so the fastest-of-runs timing is still noisy. Growth exponents then drift between runs, and kinds get flagged above 1.1, or not, by chance. I want more stable minimums so the flag can be trusted.

Right now each BM_Kind registration runs with MinTime(0.3) and Repetitions(3). It reports only aggregates, the "min" statistic through the fastest function among them, because ReportAggregatesOnly(true) is set. The exponent is the slope of log CPU time against log points across 125k, 500k and 2M. A single unlucky minimum at any one size tilts that slope. With only three samples, a burst of scheduler or cache interference can easily touch all of them. Going to five repetitions makes it more likely that one run lands clean. I could raise MinTime instead, but that lengthens each sample without adding independent draws, and the minimum gains most from more draws.

The header comment says "fastest of three repetitions", so it has to say five to match. Nothing else depends on the count. Run time grows by about five thirds. There is no unit test for this benchmark. The practical check is that repeated runs give steadier exponents.